Saving the USB bridges found by a device search freezes the program window until every selected line has been created. Each new line is checked on the wire as it is created, so with several bridges, or one that is slow or not answering, the window stops repainting and reacting for the whole time. The TCP search's save has the same problem. Saving the USB results should run the same as before: same order, same skipped entries, same message about devices that were not saved, same count or refusal. The only difference wanted is that the window stays responsive while the lines are checked.

Right now saveUsbRows goes through the rows in reverse order on the calling thread, which is the window's thread. It skips any row whose type is not a USB converter, desk reader or USB reader. For the rest it gets a COM number from comNumberForSaving, creates a line with createCheckedLine, and counts it. It stops on the first failure, then shows one information message listing the serials it left out. createCheckedLine talks to the device, so the blocking happens inside that loop.

My plan is to wrap the whole body in uiRunWaiting and return what the lambda returns. Moving only the createCheckedLine call off the thread would mean crossing threads once per row. One wait around the entire save is simpler, and it matches how the TCP saveSearchRows is being changed. Capturing by reference is fine because uiRunWaiting waits before saveUsbRows returns, so rows lives long enough. I still need to check two things. First, whether uiMessage and reportError are allowed from the worker thread. I expect uiMessage is, since initialiseWaiting already calls it during its work, but this should be confirmed. Second, whether uiRunWaiting passes an int return through unchanged. The break paths, the left-out list, and the made > 0 ? made : kActionRefused result all stay as they are.

comNumberForSaving also writes comports.cfg, and it now skips the COM numbers that existing serial lines use. That is other work, but it also runs inside the lambda. Tests should check that saveUsbRows still returns the number of lines created, so 1 for a single bridge. When a serial line holds port 1 and an unplugged USB line holds port 2 with a comports entry, the new bridge should get port 3, and the cleanup should keep the COM2 entry and remove the stale COM5 entry.